The new-application alert only learns of programs after they have started. Users want the window to also ask about programs the exec gate reports, including ones the gate holds before they start. The user's allow or deny answer should then go back to the gate.

Today this window's class has its own pieces for path finding and for web lookup, the latter split out into frmMain_web.cpp. It has nothing for the exec gate. The Guard core is getting the gate work: a link attached before Form_Load and connected on the first tick, candidates the gate tells of, a queue of held execs shown once the alert is free, and an answer back on Allow, Allow Now or refusal. The window needs matching entry points so it can show those candidates and hand the answer on. I will put them in a separate frmMain_gate.cpp, following the web split.

In the header I only forward-declare GateLink and gatewire::Exec, to keep the gate headers out of every file that includes this one. The window gets a gateLink pointer, attachGate, gateCandidate, gateHeld, and gateAnswer. gateAnswer returns true only when the alert showed a held exec and has now answered it. These probably mirror or forward to the Guard versions, which still needs a look. Edge cases are an exec that is held while an alert is up, and an alert dropped with no decision; Guard lets that exec start. Tests should pin down that a held exec raises the alert, and that allow and deny reach the gate.